The draw entry dialog caps the multiplier field at 11, but the update and the CSV import both store multipliers up to 255. When someone opens such a draw to correct a different number, the multiplier is silently cut down to the cap and that wrong value is saved. Editing one field must never change another field of the stored draw. The dialog should also never accept a draw whose main numbers repeat: OK must stay disabled, Enter must not store it, and the dialog should name the problem as a doubled ("doppelt") number.

The multiplier spinner in TForm3 has a range of 0 to 11. A QSpinBox clamps any value outside its range, so loading a stored draw with multiplier 200 shows 11. Confirming the dialog, even after changing only a main number, then writes 11 back into the database. The import side already accepts up to 255: the CSV reader had its own kMultiplierMax of 255, and it now defers range questions to the shared drawDefect rule. I want the dialog's multiplier range to reach 255 as well, so the editor and the importer agree. Probably the dialog's acceptance check should rest on the same rule rather than on its own limits, but that still needs a look. Simply hiding or skipping the spinner for large values would be worse, because users should still be able to correct the multiplier itself.

Repeated main numbers are the other half. The dialog already has a problem() text and an OK button, BitBtn2, that can be disabled. What the test should fix in place is that a duplicate keeps OK disabled and gives a reason containing "doppelt". Pressing Return in a spinner must also leave the dialog open, since a default-button path could otherwise skip the check.

In the existing test of the dialog's starting values, the expectation for spinner 8 changes to a maximum of 255, with the minimum still 0. The new test writes the January draws with the second draw's multiplier set to 200 and opens the dialog on that draw's day. It checks that the spinner shows 200, then copies the first number into the second. It records that OK is disabled and what the problem text says, presses Return and expects the dialog to stay visible. Then it sets the second number to 68, or to 67 if the first is 68, so it does not collide, and clicks OK. Afterwards the draw count must be unchanged, the stored multiplier must still be 200, and no platform errors may occur.